When the installation folder lacks room for the prescan picture, the behaviour is unchecked. A full disk should show the disk-space message once, stop the scanner, and leave no picture behind, neither a new one nor a stale earlier one. That way users are never shown a partial or outdated preview.

The prescan tests cover faults after the last line, where the picture is kept, but nothing covers running out of disk space while the picture is written. I want a case in PrescanTest that asks Windows how much room the installation folder has, using GetDiskFreeSpaceExA on InstallDir(). If that room exceeds kRowBytes30 times kRows30, the test skips, since the condition cannot be forced on a normal drive. ctest probably needs a second registration that runs this case against a small folder of its own. That registration still has to be set up alongside the test.

When the disk is too small, the case sets an empty scanner string and calls Prescan. It then checks four things: PreviewPath() does not exist, the temporary ORVC0000.TMP in the installation folder is gone, and exactly one box appears with the text "Disk space not enough.". Finally, kStopScan is requested exactly once. If the preview writer does not clean up yet, it probably needs to change to delete both files on this failure.